The small-text buffer used to build Czech word spellings runs its own inline-or-heap storage. It copies into a fixed char16_t array and, once a piece no longer fits, spills everything into a QString. That is a second hand-rolled container to maintain and reason about. The buffer should keep the same behaviour and views with much less bespoke code: ordinary words stay in place, longer ones go to the heap.

Today InlineText keeps an uninitialised char16_t array of Inline units, a size counter, and a QString m_heap. append(QStringView) copies into the array while the heap string is empty and the total still fits within Inline. Otherwise, if m_heap is still empty, it first moves the inline contents into m_heap, and then it appends there. QVarLengthArray<char16_t, Inline> already gives exactly this: inline storage up to a prealloc count that is not value-initialised for a trivial type, a move to the heap beyond it, a size(), and constData(). I mean to derive from it rather than wrap it. size() then comes for free, append(QStringView) forwards to the pointer-and-count overload, append(QChar) pushes c.unicode(), and view() builds a QStringView from constData() and size().

The header comment should keep its promise that views stay valid only until the text grows past its place, because reallocation moves the data, and the note about plain units moves up there. Using char16_t and not QChar still matters: QChar would have a constructor that clears the place each time. Spelling = InlineText<48> stays as it is. I should check callers for anything else they used, and check that the inherited public API doesn't clash. A test should pin down spellings at exactly 48 units and one past, with pieces crossing the boundary and single QChars appended after spilling, so view() still matches the concatenation.